After a tune is verified, the result keeps only summary figures of the verifying step, such as its overshoot, and drops the step's own record. The commanded and actual speed over time should be kept on the result so the measured step can be plotted beside the predicted one. Separately, turning a loop prediction into its loop figures should be done in one shared place, not assembled by hand wherever it is needed.

Today TuneResult holds the measured open loop, the measured LoopFigures and StepFigures, and the checks. Nothing of the verifying step's time series survives, so a chart of command against response cannot be drawn from a result. I am adding two parallel vectors to TuneResult, the commanded rpm and the actual speed in rpm with one sample per tick, plus the tick length in seconds so a time axis can be rebuilt. I keep them as plain doubles rather than ChartPoints because the samples are evenly spaced and the tick gives the spacing. The tick defaults to 0.0 and both vectors start empty, which marks a result with no recorded step. The code that runs the verification probably needs to fill these in, and a test should check that both vectors have equal length and that the tick is positive whenever they are filled.

I am also adding an inline loopFigures(const LoopPrediction&) helper. It copies crossover, phase margin and gain margin from p.margins and bandwidthHz from p. It sets overshootPercent only when p.step is present, so the optional stays empty when the prediction has no step. Places that build these figures field by field should probably call it instead, and each call site still needs a look. A test should cover a prediction without a step and check that overshootPercent stays empty.